The start-up benchmark and the other benchmark and test code keep private copies of the same small helpers. These are the steady-clock nanosecond reading, the min/median/max spread of a set of samples, and the peak-resident-memory reading from /proc. A fake app host is also duplicated in a test. Each copy can drift from the others, and a fix to one does not reach the rest. Figures that should be comparable across benchmarks could end up computed in slightly different ways. I want one shared definition of each that every benchmark uses, with the printed figures unchanged.

Today the start-up benchmark defines its own nowNs() in an anonymous namespace, built on std::chrono::steady_clock. It uses this to stamp the spawn of each child and to bound the polling loop with a deadline. It also defines a Spread struct and spreadOf(), which sorts the values and returns front, values[size/2] and back as min, median and max, and printRow prints from that. Meanwhile the children's reporting header carries monotonicNs() and a peakKb() that reads VmHWM from /proc/self/status. That header notes it avoids getrusage() because the figure carries the parent's peak across exec. These are the same ideas spread across files, and the project now has a shared process-figures header in the parent directory that probably holds them once.

My plan is to include that shared header and call bench::nowNs() and bench::spreadOf(), returning bench::Spread, in place of the local copies. Then I drop the local definitions and the now-unused <chrono> include. <algorithm> stays, because runChild still uses std::all_of. I won't rename monotonicNs in the children's header, since frame_watch still calls startupbench::monotonicNs and reportFrame. Only peakKb moves, and its caller switches to bench::peakKb(). I also need to check that the shared nowNs still reads steady_clock. The parent's spawn stamp and the child's frame stamp must come from the same clock, or every figure is skewed.

Edge cases stay as they were, assuming the shared spreadOf keeps the same semantics. With an even sample count the median is still the upper middle element. An empty vector would still be undefined behaviour, so callers must keep passing at least one sample. I should check that the shared version takes its vector by value as the old one did, because sorting a const reference would not compile. The pause constant and the deadline arithmetic stay as they are.

Elsewhere, the HTTPS client test switches its local FakeHost to testing::FakeHost. I should check the shared one still returns NORVEX_ASSETS_DIR from assetsPath and records the root given to runApp. For tests, a check on spreadOf with odd and even sizes would pin down the median choice. Running the benchmark once should confirm the rows still print min, median and max with the same formatting.